If files are dropped while a song is playing, the WAV export for that song can come out under the wrong name. It takes a name from whatever entry now sits at the playing position. The song that is playing should still export under its own name. Later entries should come from the new drop.

Today finishSong works out the export name again when the song ends. It calls songBaseName on fileList.entries[state.entry] and falls back to the raw entry. A drop during playback replaces fileList.entries, so state.entry may now point at a different file, or at one that is not a song at all. The WAV then gets that other name. The name is already known when playFrom starts the song, so I'll store it in PlaybackState beside entry and have finishSong use only that. Clamping the index or blocking drops during play would also work, but both are worse: the first still picks up the wrong name, and the second takes away a feature.

The test drops four songs and starts a long first one. It then drops a single song and runs until idle. It checks that only "first" played, that first.wav exists, and that no failures were reported. The list gets shorter, so the run probably stops after the new list's one entry rather than playing "fifth". The test relies on that and is worth a check.